A relabel or a swap renames its labels in the figure's texts only when it comes from the command. A relabel or swap run by a macro or a game leaves the texts naming the old labels. A relabel read from a figure file does not own any texts. Instead, every Undo and Redo renames labels in whatever texts exist at that moment, including texts made after the step. When a renamed text would grow too long, the user is not told. I want every committed relabel or swap to rename and own its texts, whichever path made it. A relabel from a file should take its texts once, the first time it is undone, and give them back exactly. The user should get a message when a text is left unchanged because it would have grown too long.

Today `RunLabelTextStep` copies the texts through `ChangeFigureTexts` and hands the copy to `begin`, which renames the labels while it begins the step. It then writes the changes into the texts before `RunNewStep`, undoes them if the step was refused, and otherwise registers them as the step's side effect. Only the command path goes through this, so a relabel committed by a macro or a game never touches the texts. Steps read from a file fall back to the `RenameStepLabelsInTexts(step, undo)` hook, which renames again on each Undo and Redo. Because of that, the file step has no fixed set of texts it owns, and a text written later can be renamed by it.

I will move the renaming to the step's commit so that every path shares it. A new member renames through `RenameLabelsOfStep`, records each changed text as a before/after pair, applies the pairs right away, and registers them as the side effect. The texts still read the new names before the view brings measurements up to date. The same member, called with `readFromFile`, serves a step read from a file. There the current texts are the state after the step, so the pairs are stored reversed and nothing is applied. The side effect's undo then renames them back. The hook becomes `OwnStepTexts(step)` and runs once, before that step's first Undo. With this, `begin` no longer needs the texts, and a refused step leaves nothing to revert. Texts that would grow too long are counted during the commit, and `RunLabelTextStep` returns 142 for them instead of `begin`'s code. Where the commit actually calls the new member still needs a look.

The begin functions lose their span parameter, and the test hooks move to recording claims. Tests should check that `RenameLabelsOfStep` renames whole labels only: "A" and "AB" change, while "Quarter of QB" stays as it is. They should also check that renaming works both forward and backward. Finally, they should check that a file step is asked to take its texts only before its Undo, and only then.